The table-driven cases for the panel background and the soft-key layout name game states and game types by bare numbers: 50, 40, 60, 80, 500, 630 and so on, and game type 0 or 2. A reader cannot tell which screen a case is about without looking the numbers up, and one case is even titled by its number ("state 630 outside a match"). I want these cases written in the project's own names for states and game types, with titles that read as words. The assertions should stay exactly what they are now. Other tests are getting the same treatment, so these should match them.

Both tables build a `Case` per row. In the panel-background test each row gives a name, a couple of flags, a current state, a previous state, a game type and two more flags, then the expected pixel: grey, 0 or 1. In the soft-key test each row gives key ids, several flags, a state, and the expected label positions built with `at`. The state and game-type fields are plain integers today. Rows like "rules over a match" carry 80 and 500, and "aiming" carries 520. The row title is the only hint of what those mean.

Elsewhere the project already writes states as `k_stateMainMenu`, `k_stateRulesChoice`, `k_statePub` and similar, and game types are moving to named values in the neighbouring tests. I am converting these two tables to the same vocabulary. That way the whole suite reads one way, and a number can't quietly mean something different in one file.

I could add a comment beside each number, or define a few local aliases at the top of the file. Comments drift from the values they describe. Local aliases would copy the mapping, and if a state is ever renumbered they would stop agreeing with the game. The shared names say in the test what the game itself means. So I map each number to its name: 50 is `k_stateMainMenu`, 40 `k_stateTitle`, 60 `k_stateQuestion`, 70 `k_stateOptions`, 110 `k_statePub`, 80 `k_stateRulesChoice`, 500 `k_stateMatchInit`, 170 `k_stateChallengeMenu`, 505 `k_stateOpponentIntro`, 506 `k_stateResultLines`, 630 `k_stateMessageBox` and 520 `k_stateAim`. Game type 0 becomes `k_gameTypeQuickMatch` and 2 becomes `k_gameTypeTournament`. I still need to check each name against where it is defined, so that every substitution keeps the same value. A slip would silently change what a case exercises.

The places to watch are the rows whose meaning hangs on one field. "rules, game type 2" differs from "rules over a match" only by the game type, so it has to get the tournament value, not quick match. "message box, paused" and the outside-a-match row differ from "message box" only in the flags, and all three must use the same message-box state. The rows with state 50 have flag values that do not involve the menu at all. For those I use `k_stateMainMenu` and the quick-match game type, which keeps the same numbers. I leave the row titles alone, except "state 630 outside a match", which becomes "message box state outside a match" to match the rest. The titles feed `SCOPED_TRACE`, so only failure messages see that change.

Nothing in the code under test changes. The expected pixels and label positions stay as they are. This is purely about how the inputs are spelled. The same header must be visible to this file for the new names to compile, and I'll confirm that it is included.

To check it, every row should pass exactly as before. If any row flips, that tells me a name maps to a different value than the number it replaced. The tests themselves pin down the same behaviour: grey only on the plain, unveiled panel or when a question or rules screen sits over the menu, options or a quick match, and centred soft keys only for ids 29 and 12, a single soft key, or a match's intro, result or unpaused message-box states.